The options dialog's five pages are classes named COptionsPage1 through COptionsPage5, and their numbers match neither the tab order nor what the pages do. Page 1 is the conversion tab at position 0, and page 5 is the font tab shown second. Anyone reading the sheet has to look in each header to learn which is which. The pages should be named for what they hold (conversion, table, image, browse, font), and the dialog should behave exactly as it does now.

The sheet's header forward-declares COptionsPage1 to COptionsPage5. It exposes them through ConversionPage, FontPage, TablePage, ImagePage and BrowsePage, and stores them in m_pConversion, m_pFont and the other members. The accessor and member names already carry the meaning, but the types don't. Worse, the numbers mislead: COptionsPage5 sits behind FontPage, and the constructor puts it second in m_pages. The page headers' own comments call them "Page 0" through "Page 4", which matches the class numbers only for the table, image and browse pages. I could renumber the classes to fit the tabs, but that would still be opaque and would break again if the tab order changed. Naming each class by its content matches the accessors and doesn't depend on position.

This is a pure rename for the sheet header. I swap the five forward declarations, the accessor return types and the member pointer types, and keep the accessor names, the m_pages array, GetPage and the kPageCount sizing as they are. Elsewhere, the sheet's source needs its includes and new expressions updated to the renamed headers, and each page's header and source file moves and renames its class, including every connect target like &COptionsImagePage::OnBorder. The image and conversion pages are also losing their local bound constants in favour of a keyed ExchangeNumber, and the image settings field szImageId becomes ImageId. I still need to check that every other caller follows those changes. Any other code that names the old classes, such as tests, probably needs a search too.

There is no behaviour to test beyond what already exists. A build proves the rename is complete, and a check that GetPage(0..4) returns the same objects as the five accessors, in conversion, font, table, image, browse order, pins the mapping the old names obscured.